When a node box in the editor changes width after it has been created, its header does not follow. The type and title labels keep the width they had at creation, and the enable switch and menu button stay where they were first placed instead of moving to the right edge. On a box that is later resized, or built before its final width is known, the controls float in the middle or fall outside the box, and the labels elide at the wrong length. The header should always match the box's current width.

Right now `MVNodeView::buildHeader` reads `width()` once into a local and uses it to set the geometry of every header part. The icon sits at a fixed spot. The type and title labels are given `w - 31 - 40`, clamped at zero. The enabled checkbox goes to `w - 38` and the menu button to `w - 20`. Nothing recomputes these values afterwards, so every part keeps the width the box had while `buildHeader` ran. If the box is resized later, or its real width is only set after construction, the right-edge controls end up in the wrong place.

I'll move all the geometry calls out of `buildHeader` into a separate `placeHeader` method, call it once at the end of `buildHeader`, and call it again from a `resizeEvent` override. I could have set the geometry inside `paintEvent`, but layout changes don't belong in painting. A layout manager is another option, but the header uses exact pixel offsets, so keeping the existing numbers and just recomputing them is simpler. The header declares `placeHeader` as virtual and protected, and adds accessors for the icon, type label and menu button. A note box lays out its header differently, so it can override `placeHeader` and still reach those widgets.

There are two edge cases. First, Qt can deliver a resize event before `buildHeader` has run, since that can happen during construction. So `placeHeader` returns early when `titleLabel_` is still null. That label is created after the icon and type label, and before the buttons. Second, `resizeEvent` calls the base class first and then only re-places the header when the width actually changed. A height-only resize, such as when rows are added, doesn't touch the header. The zero clamp on the label width stays, so a very narrow box never gets a negative width.

The same work adds a virtual `commitPendingEdit` to the view, and the document window now walks up from a focused `QPlainTextEdit` to an `MVNodeView` so a note's text is committed before save or close. That is related note support and doesn't affect this file's logic. A test should resize a box to a few widths and check that the switch sits at `width - 38` and the menu button at `width - 20`. It should also check that the label widths follow, that a height-only resize leaves them unchanged, and that a narrow box still gets label widths of zero rather than negative values.